The empty High Scores screen only says "no records yet". A new player can't tell how a record is earned. The empty-table message should also explain that a record appears at the end of the story. The panel has to show this longer, two-part text in full.

Right now HighScores adds a "no_records" TextControl at h / 2, 40 pixels tall and w - 60 wide, using the "label" style. It shows "high_scores/none" through the text_fader. The Russian text is getting a second sentence after a "|" separator, the same separator the notice texts use. That sentence explains the record comes at the end of the story. A single-line 40-pixel label won't hold that.

I'll make the control multiline and give it 120 pixels of height. I'll move its top to h / 2 - 60 so the block is centred on h / 2, where the old line's edge sat. I'll switch its style from "label" to "common", which probably suits paragraph text better; I still need to check that "common" exists and wraps. The fader stays.

Other locales' "high_scores/none" entries probably need the same second sentence. A test should check that the text's two lines render inside 120 pixels without clipping. It should also check that the text doesn't overlap the back button at y 20 or the score rows.